When the window is started with a trace file, it checks that file at start-up and empties it straight away. That happens long before it talks to any device. As a result, the previous run's trace is lost even when this run never writes anything, for example when the user closes the window without connecting. The old trace should stay in place until this run actually records its first event. A trace file that cannot be written must still be reported at start-up, as it is today.

Today `PrivateOutputFile::open` empties the file as soon as it opens it, with `ftruncate` on POSIX and `_chsize_s` on Windows. `ExchangeLog::toFile` always goes through `open`, and the window's `main` calls `toFile` before the window opens so that a bad path fails early. Checking the path and emptying the file are tied together, so the old contents go at start-up. I want to keep the early open and check, and move only the truncation. I'll add an emptying choice to `open`: at open, or at the first write. It defaults to at-open so other callers behave as before. `toFile` passes it through, and `main` asks for first-write. Each platform's file object keeps an empty-first flag. Its `write` truncates before the first write, reports the truncation error as the reason, and clears the flag once the truncation succeeds. Writes go from the start of the file, so nothing old is left interleaved.

Separately, `answer` should return a failure when a help or version text cannot be written. The test covers both modes on one file seeded with "old trace". With at-open, the contents are empty right after `toFile`. With first-write, "old trace" is still there. In both cases, after recording a Closed event, the file holds only "close" once its timing is removed.